Two multi-line messages in AdvisoryLock have continuation lines that are not aligned with the opening of the call's argument: the lost-session notice in KeepHeld and the waiting-for-lock notice in TakeOnce. The code should be re-indented to match the project's formatting, with behaviour and message text left as they are.

In KeepHeld and TakeOnce, the string passed to diagnostics_.Say is split across two lines. The second line is indented less than the argument on the first, so it does not line up with the argument that starts just after the opening parenthesis. This probably happened because the receiver was renamed to diagnostics_ and the continuation lines were not re-indented. A formatter run will flag them, and readers may think the second line belongs to a different expression.

The fix is purely whitespace. I re-indent each continuation line so it sits under the start of the first string argument, the alignment a formatter applies to wrapped call arguments. I leave the concatenation, the message text, address_.database, Key(kRunLockKey) and the setting of saidWaiting alone. The change is cosmetic, so no new test is needed. Existing tests that check these messages should still pass, and a formatter check over the file should come back clean.